Host applications using the Velmor camera API have no way to save the current processed image to disk. Today they must pull frames and encode them on their own. We need a call that writes the image to a file as BMP, raw bytes, JPEG at a few quality levels, PNG or TIFF. 16-bit images should keep their 12-bit sample values wherever the format allows. Paths are needed in both ANSI and wide-character form, since many hosts work with Unicode paths. Failures must be reported clearly enough for the host to tell what went wrong.

The public header already groups its calls by feature, with `@name` blocks for auto iris, exposure and so on. None of those groups writes a still image. CVelmor has frameLock and correction buffers, but nothing that encodes a file. So I am adding a new group of exported calls between auto iris and exposure. Each one takes a handle, a path and an integer file type. The file types are plain #defines, which matches how this C API already exposes its options, so hosts written in other languages can pass them as ordinary integers.

The contract needs care. The call returns 1 only when the file was written whole. Code 1 covers a missing camera engine and the case where no frame has been processed yet. An unknown file type fails before any file is created. A file that cannot be created, or a write that fails part way, returns 0 without a code, and the partial file stays on disk. I document that plainly so hosts know to check the return value. For 16-bit data, PNG, TIFF, BMP and raw keep the 0 to 4095 samples. JPEG takes the top eight significant bits. The W variant converts the path in the thread's ANSI code page and reports code 12 when it cannot. On the CVelmor side, SaveImage lives in its own source file. It holds the image lock only while copying, so encoding does not stall capture.

Tests should cover each file type's output, including byte layout, upright orientation, bottom-up BMP rows and kept padding in raw files. They should also check 16-bit sample preservation, the unknown-type path leaving no file, the code 1 cases, and a wide path that cannot be converted.